The engine's operation numbers and the keypad's command numbers are bare 16-bit integers. They are defined twice, as ClearAll, Memory Clear and Clear are, and joined by a fixed offset, so the two sides can drift apart without anyone noticing. Any standard exception during an operation is turned into the calculator's error state, which hides real program faults. The New and Backspace keys are worked out in the dispatcher, so tests and the headless session cannot drive them through the calculator alone. I want one shared, typed vocabulary for these numbers. Only genuine calculation failures should become the error state. New and Backspace should be calculator actions.

Today cmd_Operate takes a std::int16_t and switches on an OpIndex enum that lives in an anonymous namespace in the engine's source file. Next to it sits an ArithmeticCode enum that Calculate receives as a plain int. The dispatcher keeps its own Command enum that repeats 10, 11 and 12, and it turns keys 14 to 22 into operations by subtracting 13. Around the switch, cmd_Operate catches Failure and also every std::exception, so a logic error in the program ends up looking like an overflow to the user. New is assembled in the dispatcher from ClearMemoryRegister plus a Clear All, and Backspace is there too.

I'll move both enums into a shared vocabulary header as scoped types. cmd_Operate and the helper operations will take OpIndex, Calculate will take ArithmeticCode, and a small Pending() will test PendingOp against ArithmeticCode::Operand. I could widen the existing catch list, but I'd rather put the switch in RunOperation and wrap the call in a static Completes. That helper catches only Failure, std::overflow_error from a full tape, and std::bad_alloc. Anything else propagates, so faults surface instead of blinking "E". New becomes a Calculator member: zero MemValue, run ClearAll, then disable Undo and clear the tape. Disabling Undo after cmd_Operate matters, because ClearAll takes a snapshot that must not be restorable. Backspace becomes public and drops the last character plus any separator left bare at the end, and DropLastChar goes private. The dispatcher probably maps keys through a command table now, and the headless session can call the machine directly.

On edge cases: Clear still skips the snapshot. The switch has no default, so a value outside the enumerators still takes the snapshot and then resets the entry and shows the counter, as the old default did. The header comment should say so. The error-state path inside EnterErrorState also needs a look so that it catches the same narrowed set.

Tests should pin down several things. A tape overflow and a display Failure each still enter the error state. An unrelated exception escapes cmd_Operate. An out-of-range OpIndex leaves only a snapshot behind. New leaves memory at zero, Undo unavailable and the tape empty. Backspace strips a trailing digit along with the separator before it.